When the headless run has no usable database folder, either because none is set or because `--folder` names a folder that does not exist, the program trips over saving its protocol. It reports an unexpected error 76 from ProphylaxisFrm.SaveRtf and exits with 2, as if the flags were bad. Such a run should count as a failed check (exit 1) and write nothing anywhere, not even relative to the working folder. It should print one line on standard error saying the protocol was not saved and why. Separately, the window program must refuse the scripts' switches such as `--autorun --tick-all`.

Today the headless fixture's `Run` starts the program from whatever folder the test runner happens to be in. It sets `XDG_DATA_HOME`, `XDG_CONFIG_DIRS` and the offscreen platform inline and redirects output to two files. The one test for a missing folder, `BadFlagsAndAnUnexpectedError`, expects exit code 2 and the text "Не найдена папка базы данных" on standard output. It also expects a trace through `ProphylaxisFrm.StartRun` and `ProphylaxisFrm.SaveRtf` and "Непредвиденная ошибка 76" on standard error. So the program finds no folder, carries on to save its protocol, and fails on a path that is not there. That is the cause. The protocol path is built from an empty or missing database folder, so it becomes relative or points at nothing. What the test currently pins is an accident.

The wanted behaviour: with no known folder, nothing is saved at all. The exit code is 1, because the check failed; 2 stays reserved for bad usage. Standard error gets exactly one line, "Протокол не сохранён: " followed by the reason. The reason is "не задана папка базы данных." when no folder is given. When `--folder` names a missing one, it is "не найдена папка базы данных" with the path in quotes and a trailing slash. Standard output should still carry "Дальнейшая работа программы невозможна." I check the stderr text for full equality, not a substring, so that no leftover trace survives beside the new line.

To prove nothing lands relative to the working folder, the test has to control that folder. I give `Run` a third parameter, `cwd`, that defaults to `root`. The command then becomes `cd` into it followed by `env` with the variables, so the variables still reach the program when it is started under `timeout`. The test creates `root/work/Профилактика_БД` and runs from `root/work`. If the program ever falls back to a relative protocol folder, files appear there and `FilesIn(cwdProtocol)` is no longer empty. I also check that the missing folder has not been created on the way. The cases are plain `--batch`, `--batch --check-only`, and the missing `--folder`, all in one loop with `SCOPED_TRACE`. I add `timeout 120` to the command because a headless program that stops to wait on something would otherwise block the whole suite. With the timeout it fails with a nonzero code instead.

The old test also holds the negative limit check, `--batch --limit -3` giving 2 and the usage text. I keep that check on its own as `BadFlags`, since it is still right.

The second gap is the window program. Given `--autorun --tick-all`, it must not run a full maintenance with replacement without asking. Nothing pins that yet. The test prepares a folder with `MakeFolder` and the setting, and records the main file. It then expects exit 2 and "неизвестный параметр: --autorun" along with "Использование:". The folder must still hold only `Korund5.mdb` and `Korund5_LastVer.mdb`, no protocol folder may exist, and the main file must be byte-for-byte unchanged. Whether the window program's argument parsing already refuses these switches still needs a look; if it does not, it has to.

Beyond this file, the program code needs changing in the start and protocol-saving path, where the missing-folder case is handled. A headless run must stop before `SaveRtf`, print the one-line reason, and return 1. The window program's option parsing must reject unknown switches with the usage text. Other tests that expected code 2 or the error-76 text for a missing folder probably need the same update.